Our tests start the program under test without a display in many places, and each repeats the same steps by hand: set the no-display environment, maybe install a child hook, start, and feed standard input. One shared way of doing this is wanted, so the copies cannot drift apart.

In the soak test, the process that keeps listing the ports is set up in two steps. It gets NoDisplayEnvironment() as its environment, and it is started with QZ_PROGRAM_PATH and the three simulated devices after "--list-ports" and "--ports". A queued connection on finished restarts it with a bare reports.start(), which reuses the program, arguments and environment already stored on the QProcess. Other tests repeat the same steps with a few extras: a child-process modifier, writing a script to standard input, closing the write channel and waiting for the bytes to go out. I am adding one helper in the shared test header that takes the program, arguments, extra environment, optional input and optional child hook. RunWithoutDisplay will use it too.

This call passes no input. Because the default input is a null byte array, the helper does not write anything or close standard input, so this process behaves as before. The helper also installs no child modifier when none is given, since Qt starts a process faster without one. That matters here, because the process is restarted over and over. The restart keeps working because start() still relies on the stored settings. The existing soak run should still pass unchanged. No new test is needed.